Searching only matches headwords (normal, exact, include, pinyin), so a user can't find an entry by a word that appears in its explanation. We want a full-text search mode over the explanations, with Chinese-language messages for building its index and for when no index can be kept.

This header holds the user-facing Chinese strings in lexivo::msg. The last group covers readings.tbl and the "建立索引" progress label. Nothing here covers searching explanations yet. The shelf is getting a FullText mode whose index is built on first need, so the front end needs three things: a progress label for that build, a notice for when the index cannot be built at all and the search falls back to checking each entry in turn, and a notice for when the index file cannot be written and is kept in memory for this run only. The third one names the path, so it is a small inline function returning std::string rather than a string_view constant, like a formatted message elsewhere would be.

The command-line side prefixes the progress label to the dictionary name, passed through terminal.Shown. So the label stays a plain constant without a trailing space. Notices reach Message unchanged, which means the path is probably already displayable by the time it gets there. I should check that in the full-text code. A test should pin that the in-memory notice contains the path it was given.